The generated test cable is always exactly the fixed 12 fibres, so tests cannot exercise larger cables. I want to be able to ask the generator for a bigger cable. Every fibre beyond the first 12 should be a clean pass, so the existing fault fixtures stay as they are.

Right now generatedCable loops from 1 to kGeneratedFibres and builds a fibre with a two-digit id via snprintf into an 8-byte buffer. Its only parameter is the wavelength list, so the cable size is fixed. I'll add a fibre-count parameter that defaults to kGeneratedFibres, so existing callers behave exactly as before. I'll loop up to that count instead of the constant. Since %02d only sets a minimum width, I'll widen the id buffer to 16 bytes so larger fibre numbers can't be truncated and the compiler has no reason to warn about it.

I still need to check the body of the loop. Any per-fibre fault injection keyed on specific ids, such as fibre 07's steep section, has to stay limited to the first 12, and fibres past 12 must come out as plain passes. A test should build a cable larger than 12. It should check the count, the ids past 12 and their pass results. It should also check that the first 12 match the default cable.